When line 3 of the account settings file holds the password digest in lower or mixed case, it is treated as malformed. The account then loads with no password, so a file edited by hand or written by another tool silently loses its credentials. A digest in any letter case should load as the same digest and be written back in the form we normally write. Text that is not a 32-character hex digest, such as non-hex letters, should still load as no password. Separately, the message shown when a password cannot be saved should name only the unconvertible characters, since there is no length limit any more.

Today ParseAccountSettings keeps line 3 only when it passes IsDigestText, which accepts exactly 32 upper-case hex characters. Anything else becomes a std::nullopt digest, and BoxesFromStoredAccount then gives an empty box with password_is_digest false. The existing MalformedDigestLoadsAsNoPassword test even lists the lower-case digest of "secret" among the malformed inputs, so that behaviour is pinned down on purpose. The cause is narrow: the check confuses "not our canonical form" with "not a digest".

I could loosen IsDigestText itself, but I won't. It is the invariant for what may sit in the password box while password_is_digest is true, and the request path depends on it. Per the neighbouring request-path tests, a box flagged as digest that does not pass the check (lower case included) is digested again rather than sent as it is. Relaxing the check there would let lower-case text go out unchanged. So I normalise at the parse boundary instead. When line 3 is 32 hex characters in any case, I upper-case it, and after that the stored value, the box and the saved file all hold the canonical form. ComposeAccountSettings then writes the upper-case text without any change of its own.

The edge cases decide the tests. Fully lower case and mixed case must both load as kSecretDigest. The box must show that value with password_is_digest true. Saving the parsed account must write the upper-case digest back. The malformed list loses the lower-case entry and gains inputs that stay invalid under a case-insensitive check: a 32-character string ending in a non-hex 'g', and 32 'z' characters. The existing one-short, one-long and trailing-space cases, the bare word "secret" and the base-32-looking string all stay.

The save path also needs a look. The kPasswordNotDigestible text from SaveMessageText probably still mentions a length, but the only remaining reason is a character the code page cannot convert. It should read "密码含有无法转换的字符，未保存。". I'll add an exact assertion for that in SaveThatCannotStoreTheAccountLeavesEverything, next to the existing checks that nothing is stored.